The two helpers that start a POSIX thread and collect its report each carry their own copy of the create, wait and join sequence. The only real difference is whether thread attributes are passed. The duplicated code should be collapsed so both variants share one path, with the same results as now. The unused string include should also go.

Right now FromPthreadWithoutAttributes builds a Report, calls pthread_create with nullptr attributes, returns 0 on failure, otherwise waits on the report and joins. FromPthreadWithInitialisedAttributes repeats all of that around a pthread_attr_init/pthread_attr_destroy pair. That is easy to let drift: a fix to one copy could miss the other. I'll pull the shared body into a FromPthread that takes a const pthread_attr_t pointer, and have both named helpers call it. The names stay because they probably get referenced elsewhere as distinct cases. The attribute variant keeps ownership of init and destroy, so destroy still runs whether creation succeeded or not.

One ordering change: destroy now happens after the thread has been joined rather than right after create. POSIX allows destroying attributes once pthread_create returns, so either order is valid. The failure case still returns 0. The string header looks unused here, but I should check that nothing in the file still needs it. Existing tests that compare reported stack sizes for both variants should pass unchanged.